When a root listener runs without the panel (the framework on its own, or a benchmark's editor), the preset editor's Apply asks it for the audition pseudo-parameter. That request should get the placeholder record quietly. It should not be logged as a failure to find a module parameter, which misleads anyone reading the log. Unknown real parameters must still be reported.

Today GetParameter on a RootListener looks the id up in the parameter caches. When nothing matches, it returns a placeholder record with id 0 and logs "Failed to find parameter … in any parameter cache". Pseudo-parameters such as AUDITION_BUTTON are probably held by the panel rather than by the root. A root built without the panel therefore misses them and logs a false module-parameter failure each time the preset editor's Apply asks for the audition. The connection's fixed pseudo-parameters, like MULTIMODE_PRESET, are already found and return their own id.

The fix I want is narrow. GetParameter should recognise an id that falls in the pseudo-parameter range and that the root does not hold, and return the placeholder silently. I do not want to drop the log altogether, because a genuinely unknown module parameter is a real fault worth seeing. The test should check four things. The audition placeholder comes back non-null with id 0. MULTIMODE_PRESET still resolves to itself. Neither of those lookups logs the cache failure. Asking for 5000 still returns id 0 and logs "Failed to find parameter 0x1388 in any parameter cache".